The mixer's session calls need a firm guarantee about pointers that never came from WaveMixInit. Today only stale handles are covered. A wild address, or a copy of a live session's record, must get the ordinary "Invalid Session handle" error from every entry point. It must not be read or mistaken for the real session, and the live session must stay current.

The existing tests cover one session at a time and refuse stale handles after the session ends. Nothing pins down what happens with a pointer that was never a session at all. If the check looks at anything inside the record, such as an open-channel count or a marker field, two failures follow. An unmapped address like 0x1234 would be read and fault. A byte-for-byte copy of the live session would pass. The only dependable test is identity: the handle must equal currentSession. Whether every entry point already works that way still needs a look, and I expect WaveMixPlay is the one most likely to differ, since its session arrives inside MixPlayParams rather than as an argument.

I am adding a SessionTest case that makes a live session. It builds two foreign handles: a reinterpret_cast of 0x1234, and a heap copy of *live made with std::make_unique, which needs the memory include. Each handle goes to WaveMixActivate, WaveMixOpenChannels with CHANNELS_ALL, WaveMixEndSession, and WaveMixPlay through a params struct. The test expects exactly "Invalid Session handle" each time. At the end, currentSession must still be the live session, so a refused WaveMixEndSession has not torn down the real one.